When locking into an output folder from the wizard, a folder added whole should bring its other files, just as it does on the command line. Testing a locked page from that folder should open it over http so the site's service worker runs. The last step should warn about weak passwords.

Today BtnCreateClick builds the source folders from each page's own folder. So a folder added whole in the wizard only carries the folders that directly hold a page, and the command line decides this differently. I want both to go through one rule, JobSourceFolders, fed with the folders added whole and the files. That means MainWindow has to remember those folders in m_addedFolders, and the code that adds a folder to the file list still needs a look so it records them. A folder that no longer holds a page of the job is dropped, and a page outside every added folder brings its own folder.

For testing, I keep the last job's output folder, or an empty string for in place. I make a DeployServer the first time it is needed and open its URL. If the URL is invalid or cannot be opened, I fall back to FileShell.

refreshFinishHints decides when the public-files choice is shown. It only estimates weak passwords when the last step is in view, because a long user list is slow to check. It also has to run when that step is entered. Tests should pin down the folder order and dedupe, and the fallback to FileShell.